Each benchmark file carries its own copy of the same block-timing loop: it times a process callback over fixed-size blocks, sorts the per-block times, and reports percent of a core, real-time factor, worst/median and p99/median. The copies can drift, and a fix made in one does not reach the others. The ducker/tube benchmark should report exactly the figures it prints today and keep its column layout, while taking those figures from the one shared timing routine the other benchmarks use.

In this file, timeBlocks runs the callback over kSeconds of audio at kSampleRate in kBlockSize chunks and times each chunk with steady_clock. It keeps the per-block seconds, sorts them, and takes the median (clamped to at least 1e-12), p99 at index size*99/100, and the last element as the worst. From the sum it fills a local Figures struct: percent of core, real-time factor, worst/median and p99/median. The reverb benchmark holds the same loop inline, and another benchmark sorts its own blocks for the same ratios. These are copies that can drift apart.

The shared timing helper takes the total sample count, the block size, the sample rate and the callback, and returns a BlockFigures. I can drop the local struct and reduce the local timeBlocks to a one-line forwarder. I keep the local name because every call site in the file passes a callback to it, and this way none of them change. printRow switches to the shared type. It reads the same four fields (percentOfCore, realTimeFactor, worstOverMedian, p99OverMedian), so those names have to match in the shared struct. I include the new header. The chrono and algorithm includes may now be unused here, and that still needs a look.

The edge cases are the 1e-12 clamps on the median and on per-second time, which guard against division by zero on very fast blocks, and the short final block taken with std::min. The shared routine has to keep both, or the printed numbers will change. The benchmark has no unit test, so the check is that its output keeps the same columns and comparable values. A test of the shared helper could pin down that a constant-time callback gives worst/median and p99/median near 1.